The query layer still turns away LOB columns and LOB variables. It refuses each with a message, and the header comment lists LOB alongside object and REF as not built. Users need two things. A CLOB, BLOB or BFILE column should give its value for the current row. A LOB locator should also be usable as a stream that follows the cursor. LOB variables should bind a TLOBLocator, so a temporary or fetched LOB can be passed into PL/SQL or DML. Without this, any table with LOB columns is out of reach. Assigning the wrong object to a LOB variable, or leaving it unassigned, should fail with a clear message.

At present SetComplexVariable checks only that a cursor variable gets a TOracleQuery and a timestamp variable gets a TOracleTimestamp. BindVariable has a cursor branch and then a general IsComplexType branch, with nothing specific for LOBs. I add a LOB check to SetComplexVariable so that any object that is not a TLOBObject is refused with "Assign TLOBLocator instance to variable …". In BindVariable, a LOB branch goes before the general complex branch. It calls CheckNet8Feature, because locators need the newer interface. It refuses a nil object, sets the indicator to -1 when the locator is null, and binds the address of the locator pointer with the size of one OCILobLocator pointer. The query only ever sees the TLOBObject interface. That keeps the stream class in its own module and avoids a dependency cycle with the query.

On the fetch side, each LOB column holds one locator handle per row. A column's lob object has to be pointed at the handle for the current row every time the row changes. That happens at three points: at the end of ExecuteSelect, when Next stays within the buffered block, and after FetchBlock brings in a new block. AttachLOBColumns returns early when eof_ is set or rowIndex_ is at or past rowsInBuffer_, so calling it on an empty result or after the last row is harmless. The second point would otherwise leave the stream pointing at a stale handle, because Next's early return skips everything that comes after it.

Tests should pin down several cases. A LOB column stream should show the second row's data after Next, both within one block and across a block boundary. Binding a null locator should send a null value. A nil LOB variable should raise. Assigning a TOracleQuery to a CLOB variable should raise the TLOBLocator message. Whether FireAfterQueryAtEof and TakeSnapshot interact with the attach order still needs a look.